The FLAC MD5 pipeline spends more time waking threads than computing the MD5 of each batch. Today every handoff wakes every waiting thread: the decoders, the thread that hashes batches in order, and the caller submitting new batches. Most of them find nothing to do and go back to sleep. With several decoder threads this thrashing becomes the real cost of verification. Each thread should be woken only when something it waits for may have changed. Results, error propagation, stopping and finishing must behave exactly as they do now.

Right now one mutex guards `inFlight_`, `stopping_`, `submittedAll_` and `error_`, and a single condition variable, `changed_`, serves three kinds of waiter. The decoders in `DecodeBatches` wait for an untaken batch. `TakeInOrder` waits for the front of `inFlight_` to be decoded. `Submit` waits until `inFlight_` is below `MostInFlight(threads_.size() - 1)`. Every event calls `notify_all` on `changed_`: a submit, a decoded batch, a batch taken by the MD5. So each handoff wakes all decoders, the MD5 thread and the caller. All of them reacquire the mutex and recheck their predicates, and nearly all go back to sleep. The per-batch MD5 work is small, so this herd costs more than the work itself.

My plan is one condition variable per kind of waiter. `toDecode_` is for decoders waiting on an untaken batch, `decoded_` is for the MD5 waiting on the front batch, and `room_` is for the caller waiting for space. Each event then wakes one thread of the matching kind. After pushing a batch, `Submit` calls `toDecode_.notify_one`, and it can do so after releasing the lock so the woken decoder does not block on the mutex straight away. After taking a batch, `TakeInOrder` calls `room_.notify_one`, since only the caller waits there. A decoder that finishes a batch notifies `decoded_` only if that batch is `inFlight_.front()`. The MD5's predicate looks only at the front, so a batch finished out of order cannot satisfy it. When the front batch is later marked decoded, its decoder sees that it is first and wakes the MD5, and the MD5 then drains every already-decoded batch behind it without waiting. I check `first` under the same lock that sets `decoded`, so the front cannot move between the two.

I considered keeping one condition variable and just switching to `notify_one`. That is wrong: with mixed waiters on one variable, the single wakeup can land on a thread whose predicate is still false, and the thread that needed it sleeps forever. Separate variables make `notify_one` sound, because every waiter on a given variable waits for the same kind of event.

Broadcast events still have to reach everyone. `Stop`, `Fail` and `Finish` change `stopping_` or `submittedAll_`, which appear in the decoders' and the MD5's predicates, while the caller's predicate holds only `stopping_`. I'll add a private `WakeAll` that calls `notify_all` on all three and use it in those three places. `Fail` calls it while holding the mutex, which is correct as before. `Finish` needs it because every idle decoder has to see `submittedAll_` and exit, and the MD5 has to see the empty queue.

On edge cases: `Submit` still rethrows `error_` after waking, so a failure in a worker still reaches the caller through `room_`, which is included in `WakeAll`. A decoder that finds no untaken batch after `submittedAll_` returns as before. One decoder woken by `notify_one` for one batch is enough, because a batch needs exactly one decoder. The header declares `WakeAll`, replaces `changed_` with the three variables, and gets a comment explaining why. I'll also confirm nothing else in the project refers to `changed_`.

Tests should check that the MD5 stays identical to the single-threaded path across thread counts, including batches that finish out of order. Finishing with zero or one batch must not hang. An error thrown in a decoder must surface from `Submit` or `Finish`, and destroying the pipeline mid-stream must join cleanly through `Stop`.